The benchmark program does not build on Windows. It relies on POSIX calls for several jobs: forking a child so the peak memory belongs to the run alone, reading that peak back through wait4, timing a copy of the file to compare against, and making a temporary folder with mkdtemp under /tmp. The rest of the project is moving to Windows as well, and the performance figures should be obtainable there too. On Windows the benchmark should build, run the same workload and report wall time, peak memory and the copy comparison. The header comment should say how the Windows measurement differs.

At present the benchmark forks a child for every run. The child changes into the workload folder, fills a ScriptedWindow with the Guide text from the clipboard file, marks the clipboard as holding text, sets the answer to ANSWER_YES, calls program_start and then telvor_run. It sends its wall time back to the parent through a pipe, and the parent gets the peak resident memory from wait4. time_cp times a copy of the file, made durable or not. measure creates its scratch folder with mkdtemp on a /tmp pattern. None of this exists on Windows: there is no fork, no wait4, no mkdtemp and no /tmp, and the headers fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h are missing there as well.

Windows has no fork, so the nearest honest option is to run telvor_run in the benchmark's own process. For the peak I read PeakWorkingSetSize from GetProcessMemoryInfo. That peak includes the generator's own allocations, so it is a weaker figure than the child's. Spawning a helper executable is the other option. It would give a clean peak, but it needs a second program or a hidden mode plus a way to pass the clipboard text across, which is too much for a benchmark. Because the run is in-process, I save the current path, chdir into the folder with fs::current_path, and restore the old path afterwards. That way a second measure call in --scaling does not start from a deleted folder.

The scripting of the window is now identical on both branches, so I move it into one small helper, script, used by both run_child versions. The POSIX child then calls it in place of the four lines it has today. That keeps the two platforms from drifting apart in what the run is given.

For the copy I use CopyFileW, overwriting any existing file. In the durable case I open the copy with CreateFileW, call FlushFileBuffers and close it, which matches the "flushed to disk" wording. If the copy fails, the flush is skipped and the time is reported anyway, and the target is removed with an error_code in either case. fs::path::c_str() is wide on Windows, so it passes straight to the W functions. windows.h is included with NOMINMAX and WIN32_LEAN_AND_MEAN so that std::min and std::max in the file survive. psapi.h is needed for the memory counters, and the build probably needs psapi linked, which I still need to check.

measure needs a Windows folder. I build one under temp_directory_path, named from the process id and the workload size, so that the three scaling runs do not collide. I remove any stale copy first and fail with a message if create_directory does not succeed. One edge case: create_directory returns false without setting an error when the folder already exists, but the remove_all just before it covers that. The --keep message printed folder.c_str(), which on Windows is a wide string and wrong for %s, so I switch it to folder.string().c_str(), which is correct on both platforms.

A test can't check timings, but it should confirm that on Windows a run reports success, a nonzero peak and finite copy times, and that the current directory is the same after measure as before. A --keep run should print a readable path, and without --keep the temporary folder should be gone.